The rule for deciding which field redefines which, by depth and offset, is written out separately in several places: the template item code, the column-naming helpers and the step that omits REDEFINES. The copies already differ in small ways. I want one shared definition so that every caller answers the same way, on both closed and named field lists.

Today `redefined_items` keys each item's depth through a `uint16_t` cast, while `find_redefined_columns` uses `uint32_t`. `find_redefined_column` rescans from index 1 for every column, which makes it quadratic. `omit_redefines` keeps its own map over the columns it keeps. All of them encode the same idea. A field at index 0 redefines nothing. Otherwise a field redefines the first field from index 1 that has the same (depth, offset), unless the field just before it is a group of its own depth. A plain whole-list function is not enough. `omit_redefines` has to apply the rule only to the kept columns, and it decides as it goes, so I need an incremental finder. It takes the previous kept field, the current field and its index. A whole-list `CD_redefinitions` sits on top of that finder. Because the finder only inserts a place when that place is new, a dropped redefining column never registers, and its subordinates are skipped before they reach the finder.

The callers `resolve_params` and `rows_of` switch to the new function, and the expand header comment has to point to it. Any other users of the removed helpers still need a look. Tests should pin down four cases: the first element after an array header, index 0, a field that redefines a dropped field, and negative depths.